While a day's schedule is open in the editor, opening a song's details from a row and saving them rewrites that song's rows of the day. The editor then mistakes its own change for one made elsewhere and refuses the next edit. A cancelled import that restores the day has the same problem. Such changes should count as the editor's own. A real outside change made before or during them must still be detected.

Today the editor keeps a digest of the day from `Huella()`: row count, sum and XOR over all of the day's rows for that date. `VerificarAjenos` compares the current digest with that one, and any difference sets `m_ajeno`. With `lanzar`, it also refuses the change. When `DesplegarDetalles` calls `m_dm.EditarCancion` and the save touches the song's `audio` rows, the digest moves. The next edit then sees a change from elsewhere that does not exist. The fix is to wrap such a change. First run `VerificarAjenos(false)` so earlier foreign changes are still noted. Then run the change and take a fresh digest afterward, so "Cancelar" can still restore the copy.

Taking a new digest blindly would hide a real foreign change made during the song dialog. So the wrapped change gets a scope, an SQL condition, and `Huella` gains an optional condition. Before and after the change I digest only the rows outside the scope. I wrap the condition as `NOT IFNULL((...), FALSE)` so that rows where it evaluates to NULL still count as outside. If that part differs afterward, I set `m_ajeno`. For the song editor the scope is the audio rows with that song's ID. A test should check two things. Saving a song leaves the editor free to keep editing and to cancel. Another row changed during the save is still flagged.